The theme picture loader keeps its own copy of the resource-image loading logic (PNG resource, then 32-bit alpha bitmap, then plain bitmap), separate from the icon loader's. The two can drift. Theme pictures should load every image from a given module through the same path the icon code uses, so that PNG and alpha handling match everywhere.

Right now CKitImageManagerIcon::LoadBitmapFromResource takes only a resource name. It picks the module itself through KitResourceModuleFor, first for "PNG", and if that module has no PNG resource it picks again for RT_BITMAP. It then goes through the alpha-bitmap and plain-bitmap branches. CKitResourceImage::LoadFromResource already holds a module, so it cannot use that entry point. Instead it repeats the same chain with FindResourceA, CKitGraphicBitmapPng, IsAlphaBitmapResource and LoadImageA. I want a single loader, so I am adding an overload that takes the HMODULE and holds the whole chain. The name-only form becomes a thin wrapper. It resolves the PNG module, checks IsPngBitmapResource on it, and passes that module on if it holds the PNG. Otherwise it passes the RT_BITMAP module. That keeps today's module choice for existing callers.

Inside the module overload, pbAlpha is still cleared first. The PNG test runs against the given module, and the alpha-bitmap and plain-bitmap branches then use that same module. After that, CKitResourceImage::LoadFromResource can call the overload and hand the result and the alpha flag to LoadFromBitmap. The header needs the new declaration. Tests should check three things: a PNG with alpha reports alpha, a 32-bit bitmap reports alpha, and a 24-bit bitmap reports none. They should also check that the name-only form still finds a PNG in one module and a bitmap in another.